The rate benchmark only measures the prediction layer on its own: how often suggestions help during a corpus replay, and how long a press takes to produce suggestions with N messages learned. It says nothing about what a user actually feels, which is the delay between a press and the sentence bar's row of suggestions being redrawn in the real window. I want the benchmark to also drive the real main window offscreen, with the same large learned base loaded at startup. It should report how long loading takes and the median, 99th percentile and worst press-to-redraw times, so stalls in the UI show up.

Today the program runs under a QCoreApplication. It replays the corpus into a LearnedBase stored directly in a temporary directory and tallies how useful the suggestions are. It then builds a second base, `big`, under a "/big" subdirectory, fills it with the number of messages given by --learned, and times raw suggestion calls and resident memory. None of this touches widgets, so the cost of painting the sentence bar and of the app's own load path goes unmeasured. The worst stall a user can hit stays invisible.

To measure that, I need a real MainWindow, so the application has to become a QApplication. The offscreen run is probably chosen through the platform setting when the benchmark is launched, not in code. I want the window to start the way the app does: through MessageChoices, which reads the learned base and the boards from the data directory. The cheapest way to hand it the large base is to make `big` live at the directory the app expects. So `big` moves to `LearnedBase::fileIn(dir.path())`, and the replay base moves aside into "/replay" so the two don't collide. I still need to check that fileIn creates a missing subdirectory. The old "/big" path suggests it does. I also need to check that `big` has flushed what it learned to disk before MessageChoices opens the same file, because otherwise the window would start with fewer messages than `big` holds. The printed `messagesLearned()` count will expose that either way.

The boards also have to be in the data directory, so I copy the pages directory into "pages" under it. Shelling out to `cp -r` through QProcess is crude and assumes a POSIX tool, but a recursive copy written in Qt would be more code than this benchmark deserves. AppState gets the data directory and a fixed 15 by 15 tpp. The sentence bar, prediction and already-said settings are switched on so the suggestion row is actually drawn. Saying each phrase is switched off, and a SilentSpeech behind SpeechWindow keeps speech from adding time. The window is resized to 1000 by 700 and given its look before showing, so layouts are realistic.

Loading is asynchronous, so I spy on MessageChoices::loaded and wait up to 30000 ms. On timeout I return 1 rather than measuring an empty window. I print the elapsed load time alongside the message count.

For each press I add the phrase to the SentenceBar and call `window.repaint()` rather than `update()`. A deferred update would leave the paint out of the timing, and the redraw is the point of the measurement. After each message I clear the bar and process events so queued work from one message doesn't leak into the next message's first press. The times are sorted and reported the same way as the earlier section: median, 99th percentile and worst, plus total memory from the existing rss helper. The index arithmetic matches the earlier timings, so with an empty corpus it would index past the end, the same as the code above it. I'll keep the corpus non-empty in practice.

There is no separate test for this. A run should show that the window loads within the timeout, and that the reported count matches what `big` learned. It should also show that the press-to-redraw figures sit near the raw suggestion times plus a drawing cost, with no outliers. A large worst case with a normal median is exactly the stall this section exists to catch.